Textures can only be built from image files, so pixels generated in memory must be written to disk first. We want a texture made directly from a pixel buffer, uploaded at once, and refreshable with new pixels of the same size.

Every texture in these tests begins as an image file, such as the TGA written by RenderTest::writeImage, and is loaded through rglTexture. Memory-generated pixels have no file to load from. I will give rglTexture a constructor that takes a pixel pointer, bits per pixel, width, height and one more argument whose exact meaning I still need to confirm. It uploads to GL right away, so getID() is non-zero without a separate load step. With no path to derive a name from, it takes the fixed name "MEMTEX". An update call replaces the contents with a buffer of the same dimensions and keeps the size fixed, rather than recreating the texture each time.

The main edge case is ownership. The texture never copies or owns the caller's buffer, so after unloadObject() the pointer may be stale. loadObject() must therefore return false rather than read through it. The test checks four things: the name, an ID right after construction, a magenta draw, and a yellow draw after update. It then confirms that a reload fails after unloading. It reuses drawWith and the colour constants, though MAGENTA probably still needs a check that it exists.